When the program cannot reach its database at start-up, it shows only "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." The user and support get no hint why: the database file is missing, in use, the server does not answer, or the configuration file is a folder, empty or lacks [VELD]. A broken configuration file instead produces a different generic "Atenção" error. The exit status also does not show that start-up failed. A stop request that cancels the attach is reported as an error too. I want one message with the reason below it, a failing exit status, and a quiet exit when the program was asked to stop.

Right now `Tdm::ConexaoBeforeConnect` and `Tdm::ConexaoPCASPBeforeConnect` read the configuration through `AbrirVeldIni`, which throws `rtl::Exception` when the file exists but cannot be read. That exception escapes the before-connect handler. The user then sees whatever generic handler catches it, and the configuration test expects an "Atenção" caption with "O seguinte erro ocorreu...\rErro:" text. When `StatusConexao` returns false, `finalizar` shows the fixed "não encontrada" text with the `kErroBase` caption and error icon. It then calls `app->Terminate()` with no status and `rtl::Abort()`. The server's reason goes only to standard error, so the user never learns it.

The `StatusConexao` overload that takes the ini can now fill an optional `QString* causa` with a Portuguese explanation. That is either the configuration problem (`ProblemaConfiguracao`) or a translation of the server's message (`CausaFalhaConexao`). So both handlers should switch to `LerVeldIni`, which does not throw. A missing or unreadable configuration then becomes one more reason the database is not found, not a separate error path. Each handler passes a local `causa` and hands it to `finalizar`. I keep the existing headline text word for word, and the cause follows after a blank line ("\r\r"), matching the line breaks the other messages here use. When `causa` is empty, the message stays exactly as before.

I considered catching the exception around `AbrirVeldIni` and formatting it into the message. But then the configuration check would happen in two places, and the messages would differ between the two handlers. Routing everything through `StatusConexao` gives a single source of reasons. The ZUQ_PCASP handler reads the ini and calls `StatusConexao` in the same way, so it gets the same treatment.

`finalizar` also has to handle stop signals. If `db::StopRequested()` is true, the failed attach was most likely cancelled by that stop. Showing an error box then would be wrong, and so would a non-zero exit. So I check it once at the top. When stopping, I skip the message and call `Terminate(0)`; otherwise I show the message and call `Terminate(1)`. Either way `rtl::Abort()` still ends the connect silently, and the function stays `[[noreturn]]`. This needs the `platform/db/StopSignals.h` include. I am assuming `Terminate` takes an exit code; that overload still needs a look.

Edge cases: a configuration file that is a folder, too large, empty or without [VELD] must yield exactly one message, not the old exception message plus another. The earlier dbxfb check in the PCASP handler still calls `finalizar` with no cause, so the default argument keeps it unchanged. Per the header, a configuration that could not be read is not tested against the server, so the cause in that case names the file.

The tests should pin down several things. For the configuration cases, there is exactly one message, with caption "Erro na Base de Dados". Its text is the headline, "\r\r", then "O arquivo de configuração \"path\" " plus the reason, and the application is terminated. For the missing accounting and rules databases, the text ends with "O banco de dados \"path\" não existe." and keeps the error icon and termination. I would also like a test where a stop request is active: no message, and exit status 0.